The command-line search options --from and --to read dates with a parser kept privately in the command-line code, while the search report has its own notion of a valid date. The two rules can drift apart. Dates should be read by the search's own rule, so the command line and the other search callers accept exactly the same dates.

Today this file has a local parse_date that accepts YYYY-MM-DD or YYYY/MM/DD. It requires a length of 10, a separator at position 4 that matches the one at 7, a month of 1..12 and a day of 1..31, and it reads each part with parse_integer. The --from and --to handling in take_query_option calls it and, on failure, reports that the option "needs a date YYYY-MM-DD". The search header now declares parse_search_date(std::string_view) with the same documented rule. So I drop the local copy and call that one instead. I keep no wrapper, because a second copy is exactly what lets the rules diverge.

The usage message stays as it is. parse_integer stays because parse_kind and others probably still use it. A test should pin down that both separators work, that mixed separators fail, and that month 0 or 13, day 0 or 32, and wrong lengths still give the usage error.